Health checks need to inspect objects that each GL context keeps for itself, such as occlusion queries. Today the platform layer only keeps a count of live shared contexts, so nothing can reach each context to check what it owns. We need a way to run a check once with every live context current in turn, window context first, and then get back to whichever context was current before. This is for occasional checks only, because switching contexts is too slow to do every frame.

Right now the platform code keeps an integer, sharedContexts, that createSharedContext increments when SDL hands back a context and deleteContext decrements. That is enough for liveSharedContexts to report a number, but it drops the handles themselves. Objects like query objects are not shared across GL contexts, so checking their health means making each context current in turn, and there is nothing to iterate over. I will replace the counter with a std::vector of SDL_GLContext. createSharedContext pushes the handle only when it is non-null, deleteContext erases it with the erase/remove idiom, and liveSharedContexts returns the vector's size. That keeps the count exactly as it is now and gives me a list to walk. The visitor is a plain function pointer with a user pointer, which fits the simple C-style signatures in this header.

forEachContext returns early if there is no window or window context. Otherwise it saves SDL_GL_GetCurrentContext, calls the visitor under the window context, then under each shared context, and restores the saved context, or the window context if none was current. That matches how createSharedContext already restores. The visitor must not create or delete contexts while the walk runs, because that would change the vector mid-loop. In a related change I expose glIsRenderbuffer in glext, probably for these checks. Tests should confirm that the visitor runs 1 + liveSharedContexts() times, that the caller's context is current again afterwards, and that the count stays right after a delete.